The surface window redraws the marker's whole layer on every inference tick. That layer holds the trail of recent points and the marker for the last inference, so the cost is the full map area each time, even though only the newest step and the oldest step that falls off the trail change. At a fast tick this is wasted work. Each tick should repaint only the screen areas around the trail pieces that changed. The result on screen must still match a full repaint, including when the trail wanders off the map. Clearing the trail must leave the map exactly as it was before any marking.

Today Marcar pushes the point onto rastro_, trims it to kRastro and calls DibujarMarcador. That function rebuilds the x and y vectors from the whole deque, resets the data of the Estela curve and of the single-point Marcador graph, and calls replot on the buffered "marcador" layer. That layer-replot redraws the trail and then repaints the map widget. A tick actually changes only two things: the segment from the previous disc to the new one, and the segment from the dropped oldest point to the new front. The layer path has no notion of such small regions, so the cost is the same every tick.

I plan to drop the QCPCurve, the QCPGraph and the extra layer. In their place goes a small widget, MarcadorSuperficie, that lies over the Mapa and reads rastro_ by reference. It paints the trail and the current marker itself and offers a Repintar(desde, hasta) that invalidates only the rectangle covering that segment, padded for the pen, the discs and the marker circle. Mover is for a wholesale change such as clearing. I keep the layer approach out because even a buffered QCPLayer redraws all its plottables and repaints the map widget. Partial updates of an overlay widget let Qt clip both the painting and the flushing to the dirty region.

Marcar keeps the same bookkeeping order, but it now reports each segment. It takes the previous back, or the new point itself when the deque is empty, pushes the new point and repaints from the previous back to the new point. Then, for each element trimmed from the front, it repaints from the dropped point to the new front, which takes out that piece of the trail. The marker moving from the old point to the new is covered by the first segment's rectangle. Points outside the axis ranges must still map to sensible pixels, and the overlay has to clip to the axis rect so that repainting off the map draws nothing stray. BorrarRastro clears the deque and asks for a whole repaint through Mover. Resizes and axis changes in Calcular probably need the overlay to follow the map's geometry as well, and I still need to check that.

The header loses the QCPCurve, QCPGraph and QCPLayer forward declarations, capaMarcador_ and DibujarMarcador, and gains a MarcadorSuperficie pointer. The existing test that read Marcador's graph data has to drop those checks, and it keeps its checks on Rastro. In the same spirit, RejillaReglas::PonerFuerzas will invalidate only the cells whose strength changed.

The test that matters compares pixels. I grab the window, call Marcar sixty times along a path that wanders over and off the map, then grab again and compare that with the grab taken after a forced full repaint. They must be equal and must differ from the empty grab. After BorrarRastro the grab must equal the empty one. This catches rectangles that are too tight, and it catches leftovers from trimmed segments.